When a file listed in the patch file is missing on the update server, the updater keeps asking for it as if the server were only busy. It asks again right away, again and again, and the player never learns which file is at fault or why. A refused file should be asked for only a few times, with long pauses between, over about half a minute. Then the run should end, naming the file and the server's answer. Whatever was already fetched should stay for the next run.

Today the download worker seems to treat every failed request alike. The stall-timeout end-to-end test relies on this: with `--stall-timeout 4`, it expects `/plain.zip` to be requested at least twice before the run gives up. A 404 or 403 is not a passing fault, though, and asking again at once only hammers the server. The run then ends on the generic stall ("no download progress for 4 s") and never names what the server actually said. I want to split failures into kinds. Passing ones (503, 502, a server that is down for a while) keep retrying until the file arrives. Refused ones are asked again only over a limited window. Local ones, such as a folder blocked by a file, are not asked again at all.

With that split, the stall test changes meaning. A refused file gets one request before the 4 s stall fires, because the next ask is a long pause away, so the test should expect exactly one request. I also want a new end-to-end test that removes `plain.zip` from the served sample and runs a plain update. It checks that the run exits with 13 and prints the Chinese "could not fetch update file" error. It checks that the cause reads "status 404 from http://host/plain.zip". It checks that the server saw between 2 and 5 requests for the file. Finally, it checks that the version is still 1,0,0,1 and that `resources.zip.p` survives for the next run.

The bounds of 2 to 5 are deliberately loose. They pin down that a refused file is retried, but not endlessly, without tying the test to exact backoff timing. The worker's unit tests need the same kinds as tables: passing faults still end with the file and no give-up, while 404, 403 and a local write failure each end the worker. The paused-worker helper should switch to a 503 and wait on `GetFailedAttempts` rather than on a request count.